The history tool's dump and info commands each repeat the same checks that reject a file that cannot be opened or read, or is no history file at all. They also lean on internal library code, casting between two parallel enums that describe the same on-disk format. A system read error partway through a frame must stop the dump with a message and a non-zero exit, just as a damaged frame does. The dump command should work through the library's public history interface and report start-of-file failures the same way info does.

Right now `dump_history` opens with its own block. It calls `check_history_start` and prints "cannot open", "cannot read" or "not a history file" to `err`, then returns 1. `info_history` has a near copy of that block. The only difference is that info also writes the "file:" and "not a history file" lines to `out`. Both functions sit in `pairtrack::detail::history_tool` and include `io/history_summary.h`. The dump path also converts `DumpOptions::format` into `HistoryFormat`, and then into `HistoryEncoding` for `text_preamble`, by casting through `std::int32_t`. That double cast only exists because the library keeps two enums for one format.

The library is merging those enums into `HistoryFormat`, moving its headers under `io/history/`, and putting the start check behind a public call. So the tool can drop the internal include and the `detail` namespace and live in `pairtrack::history_tool`. I'll put the shared check in one helper, `history_start_usable(path, out, err)`. It takes an optional `out` stream, so info can pass `&out` to keep its extra stdout lines and dump can pass `nullptr`. One shared helper is better than keeping two copies that drift apart, and the message wording should stay as it is now. With one enum, `*o.format` and `format` pass straight through and both casts go away.

`HistoryFrameReader` now reports `Status::read_error` as a status of its own, separate from `damaged`. The dump loop only checks for `damaged`, so a read error would fall through to the code that handles a good frame. I'll make both statuses print `reader.message()` and return 1. The truncated-frame branch stays as it is. Tests should run dump on a directory, a text file and a file with a negative first marker, and expect the same messages as info on `err`. A failing read mid-frame should exit 1 with the reader's message. Info's stdout lines for a non-history file should be unchanged.